When a registry or track file is placed directly in /tmp or in the home folder, saving it changes that folder's mode to 0700. Run as root, this once took /tmp's 1777 away and shut every other user out. A folder the user names, or a shared sticky folder, should keep its mode. Newly created folders should still be private.

Today makePrivateFolder creates the folder with mode 0700. If a folder already exists, belongs to the user and lets group or others in, it is chmodded to 0700. That is right for our own AppDir made earlier. But ensureFolder and saveFile pass in the parent of whatever file the user named. That parent can be /tmp or $HOME, so a save closes them. I could drop the chmod completely, but then an old AppDir that is too open would stay open. So I'll add an ExistingFolder parameter that defaults to Close, so the AppDir callers keep their behaviour. The two callers that handle user-named files will pass Leave. Close should also skip any folder with S_ISVTX set, because a sticky folder is shared by nature.

The test needs to cover three cases. A 01777 folder passed with the default stays open. I'd expect modeOf to report it as 0777, which probably means it masks away the sticky bit. A 0755 folder passed with Leave keeps 0755. A new subfolder created with Leave still comes out 0700, because mkdir's mode is not affected by the parameter.